The player binder checks a module's signature by its path and then loads the module by that path again. If a different file is put at that path in between, the loaded file is not the one that was checked. The binder should load exactly the file it checked.

Today `PlayerModule::resolveFactory` only takes a path string. It opens the module file and finds the factory export, logging and filling `error` on failure. `PlayerModuleBinder::createPlayer` calls `m_signatureCheck.check(file)` and then `resolveFactory(file, ...)`, so the file is opened twice by name. Nothing ties the second open to the first. I am reworking the signature check so it keeps the module open as a `ModuleFile` when the result is Trusted. The loader then needs an overload of `resolveFactory` that takes that `ModuleFile&` and loads from the open file, never from its path. The path overload stays, because other callers and the tests still use it. On success the module keeps the open file, which matches how the path version lets modules outlive any single owner.

How the open file gets loaded still needs care in the implementation, probably through its descriptor. The binder must also pass `module` instead of `file`. A test should check a module, then rename a non-library file over its path. It should confirm that loading by path now fails, while loading from the checked `ModuleFile` still resolves "Create" and builds a player.